Fetching the group link blocks its worker for a hard-coded twenty seconds and cannot be cancelled. Closing the window or stopping the work leaves the request running. Failures also lose their original error detail. The fetch should follow the shared deadline table, stop when asked, and keep the underlying error information.

Right now fetchGroupLink builds a FetchRequest with redirects off and sets only timeouts.total to std::chrono::seconds(20). There is no way to end it early, so a worker waiting on it can only sit until the request finishes or times out. When the request fails, it builds a fresh error with makeError and the Chinese prefix, which throws away whatever the client's error carried. The catalogue search and logo fetch are moving to named deadlines, a std::stop_token, and withMessage. This function should follow the same pattern rather than keep its own constant. So the function takes a std::stop_token and moves it into request.stop. It uses net::deadlines::kGroupLink for the timeouts, which lets me drop the <chrono> include. On failure it calls withMessage, which keeps the original error and only rewrites the text.

In the header, the stop token defaults to empty so existing callers still compile. The header comment should name the deadline. MainWindowActions needs to pass the worker's token through. A test should check three things: a stop requested before or during the fetch returns an error rather than hanging, a failed connection keeps the client's error beneath the new message, and the Location handling is unchanged.